The archive format header puts generic little-endian read/write helpers in the global namespace, and the archive test helpers are global too. These generic names can clash with other code. Archive code and its tests should compile cleanly alongside other byte helpers, with unchanged behaviour.

Today the header defines inline ReadLE32 and WriteLE32 at global scope, next to Unscramble. The directory reader, BuildArchive and the raw-archive test helper all call them unqualified. Names that generic are probably also used by other little-endian helpers in the project. A translation unit that includes both would then fail as a redefinition, or pick up the wrong overload. The test helper header has the same problem with global names like RawRecord, Bytes and Scrambled. Wrapping the format header in a namespace is one option, but the constants and Unscramble are global and used unqualified everywhere. Renaming only the two helpers to archive-specific names is the smaller move, and I add a comment saying they handle the header and directory record fields. The test helpers get their own namespace, because they exist only for tests.

The bodies stay byte-for-byte the same, so the byte order and the encoding do not change. Every caller has to switch to the new names. Test files that use RawArchive, Bytes or Scrambled now need to qualify them or bring in the namespace, and that still needs a look. The existing round-trip and truncation tests should pass unchanged. It would be worth adding a test that includes the archive header alongside another header defining ReadLE32, to pin down that the clash is gone.